The main window forgets everything between runs. Whatever the user chose last time (the coordinate display, the stone sound, the Zarn style, the recent-file list, the folders the SGF open and save dialogs start in) is back to the defaults at every start. The program already has a settings file, "Zarn.dat", that holds these values. The window should read that file at start-up and write it back on close. Tests still need a way to start without it.

Today TForm1's constructor builds FileCommands and then sets openDialogDir and saveDialogDir to the program folder plus "SGF/". It never reads a settings file. closeEvent asks about unsaved work and then closes Form2 and Form3, so nothing the user chose survives to the next run. The settings-file code already has a text writer and a reader that fill the engine's Settings, FileCommands (the recent files) and the shell settings. I think it also exposes load and save calls that take a folder and a SettingsOwners. The window just never calls any of it.

I'll give the constructor an optional settingsFolder and keep it in settingsFolder_, next to a ShellSettings member. When the folder is empty, both reading and writing do nothing, so existing callers and tests still get a window with defaults and no file. I'll drop the hard-coded SGF folders from the constructor, because the dialog folders should come from the settings file now. I need to check that FileCommands has sensible defaults when no folder is given. ReadSettings runs after the connections are made. It sets the KSH, KSS and KSL check marks from the loaded Settings, rebuilds the recent items and redraws Form2. Any load message is posted through a zero-delay timer so it shows after the windows are up. WriteSettings runs in closeEvent only after the unsaved-work check lets the close go ahead, and it reports any save message directly. settingsOwners() gathers the board, the files and the shell settings. FiveEntryList's array changes from slots to entries, and its users and tests change with it.

Tests should check three things. With a folder, the check marks and recent items follow the file. A close that is cancelled writes nothing. With no folder, no file is touched.